Printing column listings, especially to PDF, spends too much time on text: every padded column value is measured by full text shaping and drawn as it is. Output should be faster. The layout must not change: the width and height reported for a piece of text must stay exactly what the font metrics give at 300 dpi with hinting off, rounded half to even. This must hold for fixed-pitch and proportional fonts, and for plain, accented, very long and non-Latin text.

Today TextMetrics::width returns roundHalfEven(metrics(font).horizontalAdvance(text)), so every string goes through shaping. Most listing text is Courier padded with blanks, and in a fixed-pitch font that text is just its character count times one advance. I plan to add a per-font cached fixed advance, found by probing a few characters, including a wide one, a space and an ñ, and checking that they add up. Widths will take a shortcut when every character is at least 0x20 and below 0x0250. Anything else, and any proportional font, still goes to QFontMetricsF. The risk is that the shortcut drifts from the shaped width, and a layout change like that would be silent.

So before that, I want a data-driven test that does not care which path runs. It builds a QFontMetricsF on a 1×1 QImage set to 11811 dots per metre, about 300 dpi, from FontSpec::font(). I still need to check that this font carries the hinting-off setting the comment assumes. The test compares width and height against std::nearbyint, which rounds half to even in the default mode. The rows cover Courier New and Arial, with plain text, Spanish accents (in the fast range), a 230-W string plus blanks to expose accumulated rounding, and Greek, which must fall back to shaping. The same change will also let drawPiece drop trailing blanks and let renderPage draw text unscaled, and the ColumnListing tests need to follow that.